Opening a very large PNG or JPEG can use far too much memory. Qt decodes these formats only as a whole image, and together with its reduced levels a picture at today's pixel limit takes a large share of the tile cache, or more. Such pictures should be refused at a size that fits the memory budget.

Today kMaxPicturePixels is 1 << 26, about 67 M pixels. Tiled formats stream through strips or tiles within kMaxChunkBytes, but a PNG or JPEG has to be decoded whole by Qt, so the full image is in memory at once. At 4 bytes a pixel that is roughly 268 MB, and more once the reduced levels are built on top. That is larger than the tile cache is meant to carry. I halve the limit to 1 << 25, about 32 M pixels. By my estimate that comes to about 130 MB with its levels, which is about half the tile cache, so I state that figure in the comment for whoever tunes it next. I leave the other limits alone.

I prefer a smaller cap over downsampling during decode because the comment already treats these formats as decode-whole-or-refuse. The check should use the product of the two sides in 64-bit arithmetic, and I still need to confirm that it does. Tests should show that a picture of exactly 1 << 25 pixels still opens, that one pixel more is refused, and that large tiled files are unaffected.